Loading a project looks up its models by id in the order they were numbered, but the model id index scatters consecutive ids all over its table, so each look-up lands somewhere new in memory. Consecutive ids should sit close together so loading large projects goes faster.

Right now QZModelIdIndex::home multiplies the whole id by the Fibonacci constant, takes the high 32 bits of the product and masks them to the table size. This spreads adjacent ids well, but that is the wrong goal for the loader. It walks ids in a row, so every look-up starts at a home slot unrelated to the one before it. I considered dropping the hash for a plain id modulo table size. That would keep neighbours together, but it gives up the spread that keeps different projects' id ranges from piling into the same region.

So I hash id >> 2 instead. That hash picks an aligned block of four slots by clearing its low two bits. The low two bits of the id then choose the slot inside the block. A run of four ids gets adjacent homes, and the runs are still spread across the table. Whether a block of four actually fits in one cache line depends on the slot size, which I still need to check. The final mask by m_slots.size() - 1 assumes a power-of-two table, as the code already does. With fewer than four slots it simply wraps, which is fine. probe still resolves collisions, but I should look at how it steps, because filled blocks of four may lengthen clusters. A test should insert many consecutive and scattered ids at several table sizes, including very small ones. It should check that every id is found and that, in large tables, ids 4k through 4k+3 get consecutive home slots.